Rescanning a directory with many entries spends more time than it should on building the DOS 8.3 name table. Each host name is looked up several times in a temporary keyed map while names are assigned and the entries are built. The final merge into the cache's remembered assignments then does a fresh search for every name. For large directories this overhead adds up on every scan. Scans should do only the work they need, with exactly the same results as today: the same names given out, kept names still kept across rescans, and the same listing order.

Today `scan` sorts `found` by host, then fills a temporary `std::map<std::string, std::string> assigned` keyed by host name. It does this in three passes: first names this run already gave (from `c.assigned`), then valid 8.3 names upper-cased, then generated names with an increasing salt until one is free in `taken`. Every pass, and the later building of `c.entries`, looks the host up in that map again. At the end, each pair is copied into `c.assigned` with `operator[]`, which is one more full tree search per name. None of these lookups is needed, because each entry's position in `found` already identifies it.

So I index by position. `assigned` becomes a vector parallel to `found`, where an empty string means "not yet named". That works because every real DOS name is non-empty. `rest` holds indices rather than pointers. The chosen strings can be moved into place. For the merge, `found` is sorted with plain `<` on host. `c.assigned` is probably a `std::map` with the default ordering, so the keys arrive in the map's own order. I can insert each one with `insert_or_assign` at a hint and then step the hint past the element just placed. The next, larger key then belongs right there unless an older key lies between, which makes those inserts amortised constant time. This relies on the hosts in `found` being unique and sorted the same way as the map; that ordering still needs a check. I also reserve `c.entries` up front.

One ordering detail matters. `c.entries` copies `assigned[i]` before the final loop moves the strings out, so the entries must be built first, and they are. An empty `found` leaves the hint loop untouched. Tests should check that output is unchanged across cases: rescans keep earlier names, 8.3 names that collide only by case give the first in byte order the plain name, generated names skip taken ones, and `c.assigned` afterwards holds every host with the right name alongside older entries for hosts that are now gone.